Device status frames, pump cycles and flow elapsed time are stamped with local wall-clock time. When the system clock jumps or daylight saving shifts, data rows, freshness checks and elapsed minutes go wrong. Timing should follow a clock that only moves forward. Printed row times should stay in local time.

Today TMFCThread stamps ThreadOut.DeviceStatus.DataTime with Now() in both SimulatedCycle and ControllerCycle. The pump thread and the Alicat frame parser do the same. TCore compares Now() against fLastDataRowTime to decide when a data row is due, and TDeviceInfo::Elapsed_min subtracts FlowStartTime from Now(). All of these are intervals or orderings, so a wall-clock jump makes rows come early or stall, makes a frame look stale or fresh when it isn't, and makes elapsed minutes go negative. I'll stamp with MonotonicNow() and type the fields as TMonotonicTime, keeping the day-based units so the existing arithmetic with SecondsPerDay and MinutesPerDay still holds.

Not every use should switch. TCore still needs Now() for RowTime and the row prefix, because users read those. So the interval check uses the monotonic clock and the stamp uses wall time. FlowStartTime has to be set from MonotonicNow() wherever it is assigned, and I still need to look for any remaining Now() assignments. Tests must move their fake frames to MonotonicNow(). They should pin that stamps come from the fake clock's monotonic reading rather than a fixed date value, and that elapsed minutes follow that clock.